The `average` computation in PackedFill's inner loop is wrapped so that its second argument hangs off a continuation line aligned under the opening parenthesis. This does not match the formatter's output for the file. The statement should be laid out the way the project's formatter expects, so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

The statement multiplies the rounded, left-shifted lane sums by the per-count reciprocals through `_mm_mulhi_epu16`. It is split after the first argument, with `LoadLanes(kAveraging.reciprocals[filled])` on its own aligned continuation line. The formatter probably prefers breaking after the `=` and keeping the whole call on one indented line, since it fits within the column limit. The neighbouring `bgr` assignment already uses that break-after-equals style, so matching it keeps the block consistent.

I only move whitespace and line breaks. The operands, their order, the shift by 1, and the `filled` index into `halves` and `reciprocals` stay exactly as they are. No other code in the function needs to change. No test is needed beyond confirming the build still passes and the formatter check passes on this file. The output is identical because the tokens are untouched.